The camera frame-pump thread is tied to the whole camera-side widget half. It can only drive a full camera side, so it cannot be reused or tested without one. It should drive any frame source that offers the begin, per-pass and end steps of pumping.

Today CameraThread holds a public CameraSide* owner and calls owner->PumpBegin(), PumpPass() and PumpEnd() from run(). That pulls the whole CameraSide header into the thread and exposes the owner pointer publicly. The thread only uses those three calls. With the per-family driver code (MvsCamera, ImvCamera) moving out of the side, the side no longer needs to be what the thread knows about. So I give the thread a narrow FramePump interface and take a FramePump* instead, kept as a private m_pump. I choose an interface over templating on the owner type. The thread stays a plain QObject subclass, and the header includes FramePump.h alongside QThread and atomic, not CameraSide.

The run loop itself stays the same. There is the settle wait of up to 30 sleeps of 10 ms, which ends early when isRun drops. After that, pumpBegin runs, then the pass loop: a false return from pumpPass loops again at once with no sleep, as V4L2 needs. Then pumpEnd runs and m_done is set with release ordering. Every place that built the thread with a CameraSide must now pass a FramePump. Any code that read the public owner member probably needs a look. A test could hand the thread a fake pump and check the call order: begin once, passes while running, end once, and waitDone returning after the end.